The editor's main window shows just one file in its editing control. There are no tabs, no File menu beyond what start-up does, no status bar, and no way to save. Opening a file simply loads it over whatever is already shown. Closing the window never asks about unsaved work. Dropped files go nowhere.

The window should hold several documents, one per tab. It should offer New, Open, Re-open of recent files, Save, Save As, Close, Close All and Exit. A status bar should show the caret, the modified state, the device, sizes and short messages. Closing should protect unsaved changes.

Today the window's central widget is the Lexipad1 control itself. OpenDocument checks that the file exists, calls LoadFromFile and focuses the control. NewButtonClick only attaches the MCUBASIC parser and writes a log entry. FormClose always returns true. FormShow calls CloseCurrentDocument and FormCreate calls CreateFirstDocument, which look like placeholders. The recent-files list is held in m_recentFiles, but nothing displays it. A comment on OpenDocument already says that documents in tabs arrive later, so this is the gap I am filling.

The document logic belongs in a class with no window of its own, TDocumentTabs. It talks to the window through two interfaces: ITabRow, which the TOpenFilesTab widget provides, and IDocumentsView, which the main form implements privately. This keeps the logic testable without Qt widgets. The form shrinks to a thin shell. Each File command forwards to m_documents, and the view callbacks ShowStatus, SetPanelText, SetCaption, FocusEditor, the message timer and RepaintNow touch only widgets. I considered putting this logic straight into the form next to OpenDocument, where it currently sits. That would tie every rule about saving and switching tabs to a live window, which is why I am not doing it.

For the layout, the central widget becomes an edit area: a vertical layout with the tab row above Lexipad1, which gets a stretch of 1. ShowStatus hides the whole area and the document-only menu actions when no document is open. The status bar gets kPanelCount labels. All but the last have fixed widths, and the last one stretches to take the rest of the bar. A single-shot timer clears transient messages. Qt's own status tips would overwrite the bar, so I intercept QEvent::StatusTip in event(). The tip always returns true. When hints are routed, its text after the last '|' becomes a transient message. The Re-open submenu keeps a hidden, disabled "<No entries>" placeholder at index 0. ShowReopenMenu deletes every action after it and rebuilds the list from the paths it is given.

Ordering needs care. m_documents is created in FormCreate, after the widgets, so the control's handlers have to guard against it being null. OnChange also waits until the window has been shown, so the creation caption survives. Dropped files are handed on through a zero-delay single-shot timer, so the drop finishes inside the editor before the documents swap stores. The lambda captures a copy of the list. In the destructor I clear OnChange and OnFilesDropped and reset m_documents first, so Lexipad1 gets its own store back before the widgets go. SetParserRepository moves out of line: it now passes the parser lookup to the documents and then calls UseMcuBasicParser. I am adding SaveParserSettings alongside LoadParserSettings, with the same guard and error display. m_documents->SetPersistent runs after the persistent store is attempted, so it may receive null if that failed.

The header changes as well. It gets forward declarations, public accessors for Documents(), OpenFilesTab() and PanelText(), public File command slots, and an out-of-line RecentFiles() that now forwards to the documents. m_droppedFile and m_searchMarks go away because the documents own that state.

Tests should check the following. PanelText returns an empty string for indexes outside 0 to 5, and SetPanelText ignores them. The edit area and the document actions hide when no documents are open. The Re-open menu keeps exactly one hidden placeholder and rebuilds the rest from the list. A status-tip event updates the message panel only after hints are routed. Destroying the form with open documents does not crash. FormClose returns false when the user cancels.